If a module's copy is interrupted, its translation id can be left as zeros. Today such a module still counts as prepared, and the zero text is handed back as its id. A module whose stored id is not a well-formed GUID should count as unprepared, with no id.

Right now GuidText reads the RC data text and rejects only one value: an exact match with QevTrxGuidPlaceholder. Anything else is returned as the module's GUID. That includes a block of 38 null characters left by a copy that stopped partway. So IsTranslationPrepared and GetTranslationGuid probably accept it as a real id. Listing more bad values, such as an all-zero string, would miss other kinds of damage. I would rather check the shape itself: 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else, tested with iswxdigit from <cwctype>. The placeholder check stays as it is.

The test builds a prepared module from a valid GUID. It then zero-fills the 38 wide characters at GuidLayoutOf(module).Data and writes the file back. Finally it asserts that IsTranslationPrepared is false and GetTranslationGuid returns an empty string. Other callers of GuidText may also need a look.